The line reader manages its own storage for buffered input, separately from the arena the rest of the program allocates from. Its memory should come from a caller-supplied arena, so that line buffers follow the same lifetime and allocation rules as everything else and no separate heap management is needed.

Today linereader is built from a file descriptor and a buffer size, and it probably owns its buffer directly. The tests construct it that way: in the parameterised lines test with every bufsize from 0 up to the input size plus one, in manylines with 4096, and in readerror on a directory descriptor with 64. I want the reader to take an arena reference between the descriptor and the size and draw its buffer from that. Keeping the size parameter means the existing per-size coverage still holds, including 0 being treated as 1.

The constructor change has to reach every caller, not only the tests. Any other place that builds a linereader still needs a look so it passes a suitable arena. In the tests I create a fresh arena right before each reader, inside the bufsize loop. That way each reader gets its own arena and a fresh one each time round, and no earlier run's allocations carry over into the next. The tests should still show the same behaviour as before: empty views before the first line, lines returned in order across buffer refills, and the "Cant read input: Is a directory" failure on a read error.